When an entry name has ".." after other components, such as "ok/../up.txt", the name reducer drops the ".." but keeps the component before it, so the file lands in "ok/up.txt" instead of "up.txt". Names should resolve as a path would, while never climbing above the top. Names that zip add stores should also be pinned down as relative and non-climbing.

Today `SafeRelativeName` walks the components split on '/' or '\', skips empty and "." parts, and for ".." only sets `changed` while still appending every other part to the result. That flattens "ok/../up.txt" into "ok/up.txt", which is not what the name means. I'll collect the parts in a vector and have ".." pop the previous one, or do nothing when the vector is empty, so a leading ".." is dropped at the top. I'll join with '/' at the end. A name like "a/../.." becomes empty, which the header already allows. `changed` stays true for any ".." and for a leading slash, and the header comment needs the new meaning of "..".

The extraction test that expects "ok/up.txt" must now expect "up.txt". For adding, I'll write a test that runs from a subfolder with `fJunkDir` off and adds "../top.txt", "./c.txt", "../sub/./c.txt" and an absolute path. It checks that the stored names are "top.txt", "c.txt", "sub/c.txt" and the absolute path without its leading '/', and that Python's testzip reports OK. Whether adding goes through the same reducer still needs a look.